The running-sum screen in SampleSums::estimate can only rule a window out: it reports when the Johansen test surely fails, so that the walk skips the kernel. Every window that may be cointegrated still runs the full kernel, even when the outcome is only a half-life and no entry. The screen should also report when both statistics surely clear their critical values. In that case it should also give the kernel's hedge ratio, hedge_b / hedge_a, with a trustworthy error bound. The walk can then settle those windows from the sums and compute the hedge ratios later.

At present, estimate brackets the two squared canonical correlations by `out.bound`. It forms the max-eigenvalue and trace statistics from their upper ends, multiplied by `slack`. If either statistic falls below its 90% critical value, it sets `surely_not_cointegrated`. Nothing tells the caller that a window is surely cointegrated, and nothing gives it a hedge ratio. So every such window has to go through the kernel.

The verdict the other way mirrors the upper-end test. I take `lam1 - bound` and `lam2 - bound`, clamping the second at zero. I proceed only if the first is positive, so that log1p stays meaningful. I divide by `slack` and subtract the tiny epsilon instead of adding it, and I require both statistics to reach their critical values. Only then is the ratio worth computing, so the function returns early otherwise.

For the ratio, I redo the kernel's eigenproblem (S_k0 S_00^-1 S_0k − λ S_kk) v = 0 in interval arithmetic with `Val`. Each moment entry is widened by the fast and data rounding, relative to the geometric mean of its diagonal. λ carries `out.bound`. Either row of the 2×2 system gives v_b / v_a. I keep the row with the finite, smaller error, since a denominator near zero probably makes the division's error infinite. I work with the ratio, not the hedges themselves, because the kernel's scaling is its own. The ratio, though, fixes the spread up to its scale and a constant, and neither matters to a z-score or a half-life. After that I add a generous allowance for the kernel's rounding beyond its moments, tied to the same `cond` the eigenvalue bound uses, and scale the sum by `kSafety`. If anything is non-finite, or if the bound is not below a thousandth of |ratio| plus a small floor, I leave `ratio_usable` false. The ratio would be too loose to settle anything, and the kernel runs as before. I also report `second_leg_range` from `ymax[1]`, which is probably the spread of the second leg's log closes. Callers multiply it by the ratio bound to get a per-value error.

Elsewhere, `ScreenEstimate` needs the new fields. `zscore_surely_within` and `halflife_estimate` need a `value_error` widening. The step needs a path that settles a cointegrated window, with its half-life and no entry, without hedges. `settle_hedges` must then throw when either the verdict or the half-life from the real hedges differs. Tests should pin down three things. `surely_cointegrated` must never be set when the kernel finds the window not cointegrated. The kernel's hedge_b / hedge_a must lie within `ratio_bound` of `ratio` across many windows, including near-degenerate ones. And walks must give identical results with the shortcut on and off.